The batch recode tab assumes one fixed source charset for every file, and this causes two problems. If I run it a second time over a folder that is already UTF-8, it reads the files as windows-1251 and double-encodes them, so every letter turns into two or three characters. It also can't handle a folder where files use different charsets. I want the tab to refuse a file that is already UTF-8 when the chosen source is something else. I also want an option to detect each file's source charset on its own, with the same rule the detector uses, so files are never silently garbled.

Right now detectCharset does all its work inline. It rejects binary data (a NUL byte, or isUtf16Or32), returns early for pure ASCII, then checks whether the bytes from the first non-ASCII one onward are valid UTF-8. Valid UTF-8 with a two-byte sequence is utf-8 straight away. Without one, the bytes might be short cp866 text that happens to be valid UTF-8, so the code scores the single-byte readings and compares the best of them against cyrillicTextScore of the UTF-8 decoding. The totals and blockWinners from that scoring are reused later to choose a single-byte charset. If the bytes aren't valid UTF-8, scoring happens in the else branch.

The recode tab needs a yes/no answer to "would the detector call this utf-8?" It uses that answer to refuse files when the user picked a fixed source that isn't utf-8. Calling detectCharset for this works, but for every non-UTF-8 file it would run the full single-byte scoring only to throw it away. The UTF-8 check fails at the first invalid sequence and is cheap, and most files in such a batch are exactly the non-UTF-8 ones. So I want a public isUtf8Text that stops there. I also don't want a second copy of the UTF-8 rule that could drift from the detector's. The header comment will promise that it matches detectCharset, so the two must share one implementation.

I'll pull the rule into followsUtf8Rule, which takes the bytes, firstHigh and the input mode. It only scores the single-byte readings in the ambiguous case (valid UTF-8 with no two-byte sequence). The scoring may be needed afterwards, so the results go into a small SingleByteScores struct passed by reference, with a done flag. detectCharset calls the rule and, if the answer isn't utf-8, computes the scores only when the rule didn't already. That keeps the old behaviour of scoring at most once. The scoreFrom computation (firstHigh minus one, clamped at zero) moves into compute so both paths start from the same offset. I'll also pull the binary test into isBinaryText so both entry points reject the same input.

isUtf8Text returns false for binary data and for ASCII-only data; the ASCII case is when firstNonAscii equals the size. Otherwise it returns the rule's result and throws the scores away. The input mode matters: with Prefix, a multibyte sequence cut off at the end must still count as valid, and the rule passes that through as before. Because the ASCII check happens before the rule, followsUtf8Rule never runs with firstHigh equal to size, so hasTwoByteSequence and isValidUtf8 never see an empty range from this path.

Outside this file, the header declares isUtf8Text. The recode tab uses it in chooseSource and uses detectCharset for the new "detect automatically" source entry. doubleClickCharset now takes a path, so each override changes its signature.

Tests should pin down that isUtf8Text agrees with detectCharset's utf-8 verdict. Cases: ordinary Cyrillic UTF-8 gives true; windows-1251 bytes give false; the cp866 "рад" bytes E0 A0 A4, valid UTF-8 with no two-byte sequence, give false when the cp866 reading scores higher; ASCII and data containing NUL give false; a UTF-8 text truncated in the middle of a sequence is true with Prefix and false with WholeText. detectCharset's results on existing samples, including candidates and confidence, should stay unchanged.